The chorus, delay and reverb units leave their settings as public fields and do not trust them. The processor clamps each value before writing it, and every process call clamps the same values again, along with write positions and increments. That wastes work on the audio thread. It also splits each unit's limits across two places, so they can drift apart. The processor, for example, hard-codes 4 voices for the chorus. Each unit should own its limits and enforce them once, when a value is set, and then read plain values while processing. Callers also need a way to set the chorus voices' starting phases, in cycles, with any value wrapped into a single cycle.

Today `ChorusUnit` only has a setter for the rate. `depth`, `spread`, `mix` and `numVoices` are written straight in by the processor, which clamps them first. Then `process` clamps `mix`, `depth` and `spread` to 0..1 again, limits `numVoices` to 2..`maxVoices`, clamps `phaseIncrement` to 0..0.5 and resets `writeIndex` if it is out of range. `prepare` clamps `rate` once more, and `setRate` divides by `usableEffectSampleRate(sampleRate)` rather than by the stored rate. The delay and reverb units have the same pattern. The cause is that a unit cannot know how its fields were set, so it defends itself on every block.

I'll add setters for depth, spread, mix and voice count on the chorus, and for feedback, mix and ping-pong on the delay and width and mix on the reverb. Each setter clamps with `clampFinite` or `jlimit` against the unit's own constants. `process` then reads the fields as they are. I'm not keeping the per-block clamps as a backstop, because that keeps the duplicated limits this work is meant to remove. The `phaseIncrement` clamp can go too, since `setRate` caps the rate at `maxRate`. The comment in `process` should say why a phase then needs at most one wrap. The `writeIndex` check can go if only `prepare`, `reset` and the wrap inside `process` move it, and I still need to confirm that wrap keeps it in range. For the sample rate, the processor already passes `usableSampleRate(sampleRate)` to `prepare`, so dividing by the stored `sampleRate` should be enough. I still need to check that its default before `prepare` is nonzero, or a `setRate` made earlier would give an infinite increment. I should also check that the default `rate` is inside the limits, since `prepare` will no longer clamp it.

For the phases I'll take an array of `maxVoices` values in cycles. A finite value wraps with x minus floor(x), and a non-finite one becomes 0. One float trap matters here: for a tiny negative value, x minus floor(x) rounds to exactly 1.0f. That result has to be folded back to 0 so every phase stays in [0, 1).

The processor's `updateEffectParameters` has to call the setters instead of writing fields, and drop its own clamps. That includes the hard-coded 4 on the chorus voices. Once nothing else writes the fields, they can probably become private. The delay's `setTone` and `msToSamples` and the reverb's `setPreDelay` move to the stored rate as well. The reverb's `updateCombs` and pre-delay reader can also lose their redundant clamps, because the setters now guarantee the ranges.

Tests should check that each setter clamps out-of-range and NaN input to the documented bounds, and that `setNumVoices` limits to 2..`maxVoices`. They should check that the phases wrap correctly: 1.25 gives 0.25, -0.25 gives 0.75, NaN gives 0, and a tiny negative value gives 0 rather than 1. They should also confirm that processed output for in-range settings is the same as it was before.